When exploring the mix disc folder adds songs in batches, so that the window can answer between them, each song's status message ("already on this list", "appears to be a duplicate", and so on) has to appear just as it would if the songs were added one at a time. Today there is no way to hand the status line several messages at once. Each one has to go through the full status path. The status log must keep the same entries, in the same order, emptied at the same point as before, and the status line must end on the last message.

Today setStatus puts a message on the status line, possibly with a fade, bumps g_statusSerial and calls logStatus. logStatus reads the whole frmLog text, clears it if it is longer than 32000 characters, appends a timestamped entry and writes it back. For a batch of messages from one exploration step, only the last one is worth drawing. Calling setStatus for each would show and fade messages nobody sees, and would copy the log text again and again. I'll move the clear-and-append step into a helper, addToLog, which logStatus also uses. Then setStatuses reads the log once, adds every message except the last, writes the log back and passes the last one to setStatus. That keeps the size check between entries exactly where it was.

Each message that is skipped still bumps g_statusSerial. That way any pending fade that checks the serial probably treats the line as overtaken, as it would have been. An empty list does nothing. A single message falls straight through to setStatus. The test should start from logs of 0, 31950, 31990 and 32001 characters and compare setStatuses against repeated setStatus calls, checking that the status line reads the last message.